When the user's own copy of the code tables cannot be made, for example because the home folder is read-only or the disk is full, the code table editor should still open. It should show the tables that came with Dahdit read-only, say in the window why changes cannot be kept, and offer no editing controls.

Right now Form4::Form_Load asks DatabasePath() and CurrentTableName() separately and opens the store read-write. Those helpers are being removed from the store's header. The decision about which file to open moves into one database choice that gives the path, the table, whether it is read-only, and why. The main window already uses that choice, and the store's open now takes a readOnly flag. The editor has to follow the same path. Otherwise it would open or edit a different file than the main window decodes from. It could also try to write to the bundled database.

So I take the table from the choice and pass readOnly through to open. When the choice is read-only, I put the reason in Label6, where the window otherwise warns about changes, and also set it as that label's tooltip so a long reason can still be read in full. I also disable Frame2, which probably holds the edit controls, so no changes are offered. The existing failure paths still go to showUnavailable.

A test should check that the choice gives the bundled file as read-only, with a reason, when the copy cannot be made. Tests already cover the different reasons in pathRules. I should also check that the editor then refuses writes.